Exporting a long document to RTF spends too much time building the font and colour tables and formatting the runs. The text has thousands of runs but only a few hundred attribute dictionaries, and even fewer font and colour values, yet the writer repeats the same work for each run. The font table should be built once per distinct dictionary and each distinct value, and font and colour lookups should happen once per value. The RTF output must stay byte-for-byte the same, including the font order and numbering.

At the moment writeFontTable enumerates the font attribute run by run over the whole string. For every run it already skips a font value it has named before, so the table order is the order of first use. The enumeration itself still visits every run. After the table is written, characterFormatting is computed once per dictionary, but each call asks for the font's table name with fontTableName and then looks up its number by that string. The colours work the same way: registeredColorNumber builds a colour entry and searches the map for it, even though many dictionaries hold the same font and colour value objects.

In writeFontTable I switch to enumerateAttributes and keep a set of dictionary pointers already seen. A dictionary met before cannot hold a new font value, so I return early. For a new dictionary I read the font value from it. A null dictionary or a missing font gives a null value, and the existing named set handles that null once through fontTableName, as before. The first-use order stays unchanged, so the numbering stays unchanged.

To make the later lookups cheap I add pointer-keyed caches for font numbers and colour numbers. They must be cleared wherever the tables are rebuilt, so writeFontTable and writeColorTable each clear theirs. Otherwise stale pointers from an earlier write could map to old numbers. In characterFormatting, a missing font keeps resolving to "Helvetica". Colour lookups go through a helper that returns 0 for an unregistered colour. A test should write a document with many runs sharing dictionaries, plus an empty text, and compare the output against the current output, font table order included. It should also write twice with the same writer to catch stale caches.